Two test files each carry their own copy of the code that finds the name-editing box opened in a QFileDialog's file list after its new-folder button is clicked. One file has it as a helper and the other inlines it. The lookup should live in the shared dialog test support, so both tests find the editor the same way and only one copy has to be kept right.

The split-by-size window test has a file-local NameEditor. It walks the dialog's QAbstractItemView children and returns the first visible QLineEdit under a view's viewport, or null. The browse-for-folder test does the same walk inline, but it keeps overwriting its variable, so it ends up with the last match instead of the first. When only one editor is open the two agree. Still, two copies of a fiddly Qt internals lookup will drift apart. DialogAnswers already holds helpers for driving QFileDialog, such as AcceptExpectingMessage, so NameEditor fits there.

I'll move the function into the tess::testing namespace, declare it in DialogAnswers.h with a forward declaration of QLineEdit, and add the QAbstractItemView and QLineEdit includes to the .cpp. The window test drops its local copy and its QAbstractItemView include, and pulls in support/DialogAnswers.h instead. The browse test gets a using-declaration and a one-line call. Its ASSERT_NE on the result still pins down that the new folder's name is open for editing.